When a save of a cue's learned MIDI codes (its point cue, sequence and playback records) is cut short, the next start's report should name that store. Today the commit log cannot say so and reports only "AN EARLIER SAVE OR LOAD", which gives the operator little to go on.

In parse_commit_record the operation byte is taken as the operation only when it is at or below CommitOperation::settings_store. Anything higher leaves the operation as unknown, or setup_save for the first layout. commit_operation_text then falls through to "AN EARLIER SAVE OR LOAD". The enum is gaining midi_codes_store = 8 for a cue's learned MIDI codes. Without matching changes here, a record written with that byte would parse as unknown, and the operator would never see which store was interrupted.

I'll raise the upper bound in the parse check to midi_codes_store, since it is now the highest value. I'll keep the single range comparison rather than listing values, because the enum is contiguous from its start. I'll also give the switch a "THE LAST MIDI CODES STORE" case. With no default in the switch, the compiler probably flags the missing case, but the text has to be there anyway. Bytes above 8 should still read as unknown.

Tests should pin three things:
- a record carrying operation byte 8 parses as midi_codes_store and its text reads "THE LAST MIDI CODES STORE";
- byte 9 still gives unknown;
- first-layout records still report setup_save.

The code that writes MIDI code records with this operation still needs a look elsewhere.